The load dialog for saved states lists only zirlin-verb state files. To load anything else, a user has to already know the file's name and type it in blind. A user should be able to see every file in the folder when they ask for it, and then switch back to states only. The switch belongs in the dialog's button row, to the left of Cancel. Whatever the user picks or types must still be the file that gets opened. That includes a file that is not a state, which the loader then judges. A name the user has typed must not be lost when the listing changes.

Today the load dialog's browser filters on the state extension. The box's message tells the user that any other file can be loaded by typing its name. That works, but it hides the folder's contents. Someone who doesn't remember the exact name of, say, a text file beside their states has no way to find it. What's missing is a load-only "Show all files" control that turns the filter on and off.

The filter lives on the browser, so the simplest route is `setFileFilter`: null shows every file, and our own filter shows states again. I'd rather not put a second browser in, or a wildcard pattern, because that would duplicate what the filter object already does. The toggle goes into the dialog box's content component. To keep it in the button row, I listen for the content being moved or resized. Then I size the toggle from the left edge up to Cancel, on the same vertical band as the confirm button. This relies on the buttons being laid out by the time the content is resized, which I should confirm in the test rather than assume. I also have to remove the listener in the destructor. The message text changes to mention the toggle and to say that a typed name is the file opened.

The subtle edge case is selection. When the list is refiltered while a row is highlighted, that row index now points at a different file. Selecting it could overwrite the name field or change `chosenFile`. So before changing the filter I deselect everything. A name the user typed has to survive the switch both ways. The listing refills from another thread, so nothing is synchronous after the click.

The test needs helpers. One finds the ListBox inside the FileBrowserComponent. Another polls the model's row count while pumping messages, up to 50 rounds of 20 ms, until it reaches the expected count. A third reads the names as a user would: it selects each row and reads the name field.

In a folder holding `first.zvstate`, `second.zvstate` and `notes.txt`, the test should pin down the following. The initial list is just the two states. The toggle is showing, shares Cancel's Y and ends left of Cancel. After a click there are three rows in sorted order. I then highlight `notes.txt` and type `first.zvstate`, and toggle off and on again. The field should keep the typed text while the rows go to 2 and back to 3. Finally, picking `notes.txt` from the full list and clicking Open returns that file. The dialog only chooses, and the loader decides whether the file is usable.